While streaming, a tick that lands within a frame of the last repaint holds the status line, the cursor's place and the area's damage. Nothing brings that held repaint when its frame is due, so what is shown can lag behind what was received. Held repaints should appear as soon as their frame is due, and the frame-length arithmetic should be testable on its own.

Today MainLoopTick works out the frame length inline. It takes the screen's refreshRate, falls back to 60.0 when the rate is not above 1, and computes 1000/refresh + 0.999. It then compares ElapsedMs(LastPaintTick) against that to decide frameDue. None of this can be tested, and a held frame only shows on some later tick. I'm moving the arithmetic into the schedule unit next to MsToNextVisibleChange. FrameMsFor rounds up with std::ceil, so no two repaints share a frame, and treats a rate of 1 Hz or less as 60 Hz. MsToFrameDue gives the ms until the next repaint, clamped to [0, FrameMs].

The clamp covers a LastPaint of 0 (due now) and a stamp ahead of Now (never more than one frame). The window then arms a single-shot precise FrameTimer for the held frame. Tests pin down rounding at 59.94, 144 and 30 Hz, the fallback for 0, 1 and negative rates, and the boundary at exactly one frame.